The test helper that runs the converter inside a private mount namespace, failing with code 77 when the machine offers none, exists only in one test file. A new conversion test needs the same thing: it mounts a drive on a folder named like the drive's top folder and checks how track paths resolve. Copying the helper would leave two copies to drift apart, so it should be shared by every test that drives the converter process.

Today runInOwnNamespace is a file-local template in one test source. It takes the port lock, opens output and error pipes with O_CLOEXEC, and forks. The child opens the converter binary with O_PATH first, because a mount the test sets up may cover the build folder. It then calls unshare(CLONE_NEWNS), makes "/" recursively private, and runs `prepare`, exiting 77 if any of these fails. Then it redirects the pipes and runs the binary with fexecve, exiting 78 if the open or the exec fails. The parent closes the write ends and hands the child to `finish`. Nothing in it depends on the file it lives in, so I move it unchanged into the shared process header next to run and spawn, mark it inline like them, and delete the local copy.

The header then needs <sched.h> for unshare and CLONE_NEWNS and <sys/mount.h> for mount and the MS_ flags. fcntl.h and unistd.h are already included. Whether `environ` is declared through unistd.h for every file that includes the header still needs a look. The exit codes 77 and 78 stay as they are, so a caller can skip on 77 and treat 78 as a failure. The existing export-failure tests should pass unchanged through the shared helper. The new drive-mount test should use it, skip when it gets 77, and otherwise check that every track the library names is converted while the file that a volume-name reading would point to is left untouched.